The single-byte handler test is harder to maintain than the other handler-family tests. Every case in its table carries a hand-typed byte count next to it, and that count has to be kept in step whenever a record's layout or its helper pieces change. The count repeats what the record builder already determines, so any edit to a record means editing a second number. I want this table written the same plain way as the B2 and BA tables, one case per entry with no extra bookkeeping, while still covering every code in the family and checking every conversion.

Today the table in HandlersSingleByte.EveryCodeConvertsOneRecord is a list of Sized entries. Each one pairs an integer len with a Case. The helper Checked walks the list, runs EXPECT_EQ on the size of each case's raw bytes against len, tagging failures with the case name, and returns the bare Case vector. ExpectCovers and RunCases then use that vector. The len values are literals such as 12 for C0, 5 for C3 and C4, 28 for the D1 variants and 40 for ED. Each is written by hand next to a record that One(...) or CeRecord already assembles from Prefix(), kPair, kSig, kSpeed, kTime and inline byte groups.

The problem is duplication. The length of every record follows from how it is built, so the number beside it is a second copy of the same fact. Any change to a shared piece such as kPair or Prefix shifts many lengths at once, and each of those numbers then has to be found and fixed by hand. The extra braces also push many entries onto two or three lines, which makes the table harder to scan. The B2 and BA tables just build a std::vector<Case> directly, so this file reads differently from the tests beside it.

I plan to delete Sized and Checked and write the table as a brace-initialised std::vector<Case>, with each entry being the name, the raw record and the expected outputs. One option would be to keep a length check by moving a length field into Case itself. But Case is shared with the other handler tests, which construct it without one, so that would spread the burden instead of removing it. Another option would be to compute the expected length from the code byte. That would duplicate the handler's own knowledge inside the test and would still need a table of numbers. Dropping the check is simpler.

What I give up is a direct guard on record size. If a builder mistake produced a record that was too short or too long, Checked would have named the case right away. Without it, I rely on RunCases. The expected outputs encode values read from specific offsets, so a misbuilt record should probably show up as a wrong conversion rather than pass silently. The C3 and C4 entries need the most thought. Their comment says the header numbers come from raw 4..10, which includes the check byte and zeros beyond the record. Their expected strings pin those bytes, so a change in record length should still surface there. I will check that RunCases really compares full output for every case.

Everything else in the test stays as it is. The names, raw builders and expected strings are unchanged, including the C5 1999/1000/999 variants and the D1 mode-word variants. CeRecord, kCeState, Std and the ExpectCovers(FamilySingleByte(), cases) call are untouched too. With the wrapper gone, several entries fit on one line, such as CE, E5, E7 and EB, so I will join them. In the B2 and BA files I will join continuation lines the same way so the formatting matches across the suite.

After the change, the test should still pin three things. The table must still cover every code in FamilySingleByte, which ExpectCovers enforces. Each record must still convert to exactly the listed outputs. And since the Case aggregate initialisation now matches the other files, the file must compile without the helper. I will run the whole handler suite to confirm that none of the existing expectations moved.